File names go to the terminal through `printable`, which turns C0 controls and DEL into '?' but lets C1 controls written as UTF-8 through. U+009B, for instance, acts as ESC [ on some terminals. Each such C1 control should show as a single '?', as ls shows it. Accented letters, U+00A0 and other scripts should stay as they are.

Right now `printable` copies the string and then looks at one byte at a time. A byte below 0x20 or equal to 0x7f becomes '?'. The two-byte UTF-8 form of a C1 control is 0xc2 followed by a byte from 0x80 to 0x9f, and neither byte trips that check, so the sequence goes to the terminal untouched. Going byte by byte in place also can't turn two bytes into one '?'. So I'm going to build a new string instead and step past the continuation byte when I find one. The test is exact: 0xc2 followed by a byte whose top three bits are 100. That leaves 0xc2 0xa0 (NBSP), é (0xc3 0xa9) and three-byte characters untouched. If 0xc2 is the last byte, or the next byte is outside that range, it stays as an ordinary byte.

I also need to update the header comment so it names C0, DEL and C1. For tests: the ESC/newline/DEL string keeps giving '?' per byte, "\xc2\x9b" becomes one '?', and é, U+00A0 and a CJK character come out unchanged.